The end-to-end test that checks settings are never written over the game's own files puts a one-line if around an EXPECT_TRUE. This likely draws a dangling-else style warning and reads ambiguously. The test should build cleanly and check exactly what it checks today.

In the last step of SettingsAreNeverWrittenOverTheGamesOwnFiles, the test first expects preferences.cfg to exist. Then, only when c.told is empty, it expects preferences.cfg.tmp in the work dir to be a symlink. That second check is a bare if with EXPECT_TRUE as its whole body. The gtest assertion macros expand to statements that carry their own if/else, so wrapping one in an unbraced if is the classic setup for an ambiguous-else warning on some compilers. Under warnings-as-errors this could probably break the build. The form is also easy to misread.

Braces fix it at the call site. I don't want to rework the macro or suppress the warning globally, and braces keep the meaning exactly the same. The condition, the path checked and the file-content comparisons before it all stay as they are. Nothing new needs testing. The existing test simply has to compile without the warning and still pass.